Two data-driven tests in the main window test class, openingAndClosingLeavesNoObjectsBehind and logoRestsWhileASimulationCoversIt, each spell out the same four rows of simulation menu handlers (Lorentz, momentum, Doppler, hyperbolic). If a simulation is added or renamed, both lists have to be edited by hand and can drift apart. The set of simulations should be written down once and shared by both tests.

Right now each _data slot calls QTest::addColumn with its own column name, "item" in one and "open" in the other. It then adds the same four newRow entries, mapping "Lorentz" to ListBoxItem23Click, "momentum" to ListBoxItem24Click, "Doppler" to ListBoxItem8Click and "hyperbolic" to ListBoxItem28Click. That duplication is the problem: the two tests mean "every simulation", but nothing keeps them in agreement. I'll add a helper in the anonymous namespace, next to click(), that takes the column name, adds the column and then adds the four rows. Each _data slot then becomes a single call. The test bodies probably fetch their value with QFETCH under their existing names, so I'd rather pass the name in than rename the columns and touch the test bodies.

QTest::addColumn and newRow work on the current test's data table, so calling them from a free function inside the _data slot behaves the same as calling them inline. Row names and their order stay the same, so test output and any -run filters that name rows keep working. The column has to be added before the rows, and the helper does both in that order. Nothing new needs its own test. The check is that both data-driven tests still run all four rows and pass as they did before.